The export panel talks to its sending backend through a separate call for each kind of destination and action: starting a WebDAV send, sending a bill of materials for changes, exporting to a folder, testing a WebDAV connection, testing FTP. Every new destination type means another entry point, and callers and test fakes have to know every name. The wanted outcome is one uniform way to publish, publish only the changes, or test a connection, where the request itself says which road (WebDAV, FTP or folder) it goes by. Panel behaviour, refusals and stored settings stay as they are.

Today the controller picks a different sender method depending on destination and action. The test fake records method names, so the tests expect "startSending" for a full WebDAV publication, "sendBom" for a later changes-only publication, "exportToFolder" for a local folder, "webDAVTest" for a WebDAV connection check and "ftpTestExport" for an FTP check. The request objects already carry baseURL, passPhrase, pathName and changesOnly, and the fake keeps them in sender.requests, so most of what a destination needs is already data. Only the choice of road is still encoded in which method gets called.

That is the friction. The sender interface grows with every pair of road and action. Each fake and each caller has to mirror that list, and the panel has to branch in several places. I want to collapse it into three verbs, publish, publishChanges and testConnection, and move the road into the request as a field, PublishRequest::Road, with WebDAV, FTP and Folder as values. A single generic method taking an action enum would also work. But full publication, changes and testing differ enough in what they return and how they report progress that three verbs read better, and the tests can still tell them apart by name.

For FTP the connection test currently seems to act on the document's location, since the test checks location()->password() and location()->location() after the call. So the request has to carry that location too. The FTP test should expect requests.last().location to equal document.location(). The folder road keeps passing its folder path the way it does now, and the fake still captures sender.folder. I'd rather not move that in the same step, so the existing check on sender.folder and the stored exportFolder stays untouched.

Edge cases need care. Exporting the changes after a publication goes through publishChanges with changesOnly set, and the road must still be WebDAV, taken from the last tree rather than from the current panel choice. The comment in the test says exactly that: whatever the choice. When an FTP address is typed into the WebDAV field, the alert refuses it and no second call is made, so sender.calls must stay at a single "publish". Home and Desktop must still be refused as export folders, and only a folder below them goes through with the Folder road. A folder destination must still never publish changes on its own.

Beyond the controller, the sender interface has to change, along with the real sender implementation and the test fake. The fake has to log the new names and keep the road and location on each request. I should also look for any other callers of the old methods, probably menu actions or scripting, and move them over. Then the old entry points can go away instead of lingering as aliases.

The tests should pin down two things for each path: the verb that was called, and the road that was recorded. That means publish with WebDAV from the panel, publishChanges with WebDAV and changesOnly on the second request, publish with Folder for /Sites/mine, testConnection with WebDAV carrying the URL and the ann:pw pass phrase, and testConnection with FTP carrying the document's location. The existing assertions on URLs, pass phrases, path names and stored credentials stay, so the refactor shows no visible change in behaviour.